When programming a route fails partway through, the programmer's begin/end pairing is wrong. If the very first setting write fails, begin has been called but end is never sent, which leaves the programming transaction open. If begin itself fails, the route should write nothing and not send end, because no transaction was started. In every failure case the route should stay reserved, its programming counts should be rolled back, and a later retry should succeed. The existing test only covers a failure on the second edge, so these cases need coverage too.

In programRoute, each unprogrammed edge goes through writeEdge with a local copy, ownBegan. The shared began flag is updated from that copy only when status is not fatal. writeEdge calls programmer_->begin and then sets *began = true without checking status. This causes two problems. If begin succeeds on the first edge but its first setting write fails, ownBegan becomes true while began stays false. Because programRoute decides whether to send end from began, end is never sent even though begin was. If begin itself fails, writeEdge still marks the transaction as begun and goes on to the setting loop. It probably tries a write after a fatal begin, which it should not do. The old test only caught the case that happens to work: a failure on the second edge, where began was already true from the first edge.

My fix is to make "began" mean exactly that begin succeeded. writeEdge should return right after a fatal begin, before setting *began. programRoute can then pass &began directly and drop the copy-and-merge step, so began is true exactly when end is owed. I'm limiting the early return to the !mergeEach path. The mergeEach caller probably handles status differently, and I don't want to change its behaviour without looking at it separately.

The test helper needs two changes. RecordingProgrammer needs a switch that makes begin set kNotAccessible. The test fixture's build also has to work when called repeatedly inside one test. It should reset resources_ before replacing graph_, because the resources read the graph's info. It should also clear the recorded calls and the programCalls counter, or else failAt counts and the expected call lists carry over from one case to the next.

The test becomes a table of three cases: begin fails, the first setting fails, and the second edge's setting fails. The expected call sequences are {"begin"}, {"begin","fail","end"} and {"begin","1:10=1","fail","end"}. For each case I'll check that the route is still kRouteReserved, that edges 0 and 2 have programCount 0, and that a clean retry produces the full begin, two writes, end sequence. SCOPED_TRACE will identify which case failed.